The quick-drag test helper can only release "beyond" the last motion event along the straight line, a few pixels short of the target. Those few pixels usually fall inside the same slot, so a drop that wrongly lands where the last motion left the figure, instead of where the mouse was released, still passes. The party screen's quick-drag test needs the last motion to end over a different point, such as the neighbouring slot, with the release on the target. Then a drop handled at the wrong position fails the test visibly at every window scale.

Today `flick` presses at `from` and spreads `f.moves` motion events evenly toward a point. When `f.beyond` is set, it computes that point by pulling `to` back along the line by `shortBy` logical pixels, then releases at `to`. The only way to say where the motion ends is a distance along the same straight line. The party screen test passes 5 px short. Five pixels almost never crosses a slot boundary, so the test cannot tell a drop at the release point from a drop at the last motion point.

I want callers to name the last motion point directly. So I'm adding `flickVia(host, f, from, last, to, afterPress)`. It aims the motion events at `onStage(f.beyond ? last : to)` and releases at `to`; the press, the `afterPress` hook and the loop over `f.moves` are the same as before. `flick` stays as a thin wrapper that computes the shortened point and forwards it. Since `flickVia` already ignores `last` when `f.beyond` is false, `flick` can drop the `f.beyond &&` from its factor. The zero-length guard stays, so from == to still gives k = 0 instead of dividing by zero. An alternative would be a larger `shortBy`, but that ties the test to slot geometry and direction, and it can't aim at a specific slot. An explicit point is clearer. The header comment also needs to say "past it" rather than "a few pixels past it".

On the test side, the party screen's `flick` takes an optional `last` slot instead of `short_`. It sets `beyond` from `last.has_value()` and maps both slots to their middles. The loop then tries beyond with the neighbouring slot, `toIndex - 1`, or `toIndex + 1` when the target is slot 0. The expectations stay the same: the figure must land in the target slot for every scale and motion count (0, 1, 2, 8). With zero motions, `last` is never reached, which is fine, since the release alone carries the position.